The mesh_line tests have grown untidy. The two regression tests for repeated meshing passes, the zig-zag and the line whose last two parameters are equal, check the same things in the same way through a helper that nothing else uses. The status-code test also ends with an unrelated check on the row count of an empty metric output. Meanwhile the isotropic-metric test never confirms that each metric output has the expected number of rows, so a wrong row count could pass unnoticed or index past the reference. The suite should be tighter and check row counts where they belong.

Right now the file has a helper, expect_mesh, that takes the coordinates, the outputs, the original column count n and a 6-by-4 table of expected x, y, parameter and size. Only two tests call it. PassesUntilTheNodeCountStopsFalling meshes a five-point zig-zag. EndNodesStayExactWithEqualLastParameters meshes a four-point line whose last two parameters are equal. Both call mesh_line with the same flags (false, 1, 100, 0.0, 0.0), both expect six mesh nodes and n + 4 columns afterwards, and both expect new nodes numbered from n. They differ only in their input data. Two separate tests plus a one-use helper spread one idea over three places.

I want a single table-driven test with one entry per case. Each entry holds the coordinates, the parameters, the sizes and the expected table, and one loop does the checking. The comments merge too: the zig-zag explanation (6 elements, then 5, then 5 again, which stops the passes) and the equal-last-parameter explanation (moving the last node would shorten the line to 4 elements instead of 5) become one block above the test. Keeping the numbers from the independent implementation unchanged matters more than the layout, so I copy them across exactly, including the shared `last` constant. I wrap the table in clang-format off so the rows stay readable.

Two details need care in the loop. mesh_line appends nodes to the coordinates, so every case copies its stored coordinates into a fresh dense2D before the call. Otherwise the table entry would be mutated, and since it is const it could not be passed at all. The cases also have different point counts. I build one id vector 0..4 and take sub_vector(0, n), with n read from the case's column count, instead of building ids inside each entry. The index expectation stays as it was: 0 first, n - 1 last, and n + i - 1 in between.

The status-code test currently ends by resetting om to an empty matrix, calling the metric overload mp on c3, and asserting that it returns 0 and that om comes back with 6 rows. That checks an output-shape property, not a status code, so it does not belong there. The natural home is IsotropicMetricsReproduceSizesThroughEveryOverload, which already compares metric outputs against iso_metrics for each dimension. Before I drop the check, I still need to confirm that this test reaches the overloads with outputs that start empty, so the "takes the dimension's rows" behaviour stays covered. If it does not, I keep the check somewhere.

The isotropic test also has a real gap. It asserts that mb.cols() equals want.cols() and then loops r up to mb.rows(), reading want(r, j). If mb had more rows than want, that would read past the reference. If it had fewer, the missing rows would never be compared. I add an assertion, placed before the loops, that mb is either empty or has exactly want.rows() rows. The empty case stays allowed because column equality already covers it and the loops do nothing then.

After the change, each of the two meshing cases should still produce six indices, grow the coordinates by four columns, and match the reference positions, parameters and sizes within 1e-12. Each isotropic metric output should have the dimension's row count before any element is compared. Running the suite should confirm that folding the tests together lost no case.